Archive opening accepts directory tables in which several directories point at the same or overlapping entry ranges. Such tables make every walk of the tree quadratic, so a small, damaged archive can be very slow to use. Tables like this should be refused when the archive is opened.

Today `ValidateTables` walks every record reachable from the root. For each one it only checks that the record itself, its `first`/`count` entry range and the names of its entries fit inside the tables. Nothing stops two directories from claiming the same entries. A record such as the one at offset 48 could point at entry 0 with a count of 8 and reuse entries another directory already lists. Across many records that multiplies the work.

Tracking every entry in a set, the way `seen` tracks directories, would catch any overlap, but it costs memory per entry. Since each entry belongs to one directory, I instead keep a budget of how many entries the tables can hold, `(size - header.fileTable) / entrySize`. I refuse any directory whose count exceeds what is left, checking before subtracting so the value cannot wrap. This catches overlap once the totals go past what the tables hold, not every shared entry, and I'll say so in the comment. `NameIsSound` has a related cost: it scans the rest of the name table for each name. I'll cap that scan at `ArchiveSearchKey::kMaxBytes`.

`directories_` now only gets filled during validation, so I'll drop it along with its clearing in `Clear`. Any other reader of it still needs a look. The new corrupt-archive case sets record 48 to first 0 and count 8 and must be refused for versions 1, 2, 4 and 5.